The Qt-based frame window has two gaps compared with the Windows frames the programs were written for. Files dragged from the desktop onto a window are ignored, and a view cannot show one of its menu resources as a context menu. Dropped local files should open just as they do from File Open, with other URLs skipped. Context menus should behave like every other menu, with items enabled and checked correctly.

Today CFrameWnd never accepts drops, and it has no way to pop up a submenu of a menu resource. Programs that call DragAcceptFiles need it to switch on Qt's acceptDrops. For the drop to do anything, dragEnterEvent has to accept data that carries URLs, and dropEvent has to hand the URL list to a routine that opens each local file through the application's OpenDocumentFile. That way the file goes through the same document-template path as File Open. Non-local URLs are skipped, and there may be no app at all. OnDropFiles is public so a test can call it directly instead of faking a drag.

For TrackPopupMenu I'll reuse FillPopup and look the menu up with the app's FindMenu. A bad menu id, or a submenu index below zero or past the end, returns quietly. I'll call UpdateCmdUI before exec so the enabled and checked states are right. A test should drop one local file plus one https URL onto the main window and expect exactly one open document.